The panel layer's public functions and types, such as remember_directory, follow_current_directory, go_up, enter_current_directory, reread_panel, current_panel, other_panel and PanelArchive, all sit in the global namespace. So do the colour constants, panel type values and the main-loop helpers. That crowds the global scope, invites name clashes with other code, and hides where a symbol comes from. These panel and UI-layer names should live in the project's own qv namespace. Callers across the codebase, tests included, must keep building and behaving exactly as they do now.

In this file, remember_directory, follow_current_directory, go_up, enter_current_directory, reread_panel and whatever else lies between them are defined at global scope. Alongside them sit helpers that are not part of the move: GetWD, make_curr, change_dir, ChangeVirtualWD and panel_refresh. The file also uses current_panel, other_panel, upper_layers and PanelArchive, which the headers now declare inside qv. So the definitions have to match the new declarations. Otherwise each one would define a separate global function, and calls through qv would fail to link.

I only wrap the functions being moved in namespace qv blocks and close each block before the next helper that stays global. That gives several short open and close pairs in place of one large block. Re-indenting or reordering the file would make the change noisier for no benefit, and moving GetWD or make_curr into qv now would widen the change beyond what the headers declare. For code that stays global but calls qv names, such as make_curr calling current_panel and follow_current_directory, I add file-level using-declarations at the top. That keeps each call site untouched. I prefer this to a blanket using namespace qv, because that would pull every qv name in and could cause ambiguities.

Other translation units need the same treatment. Each file that uses qv names gets targeted using-declarations for exactly what it uses. Where a name appears only in a type position, such as Archive and FakeArchive deriving from PanelArchive, I qualify it directly. The panel-state test qualifies InfoPanel and FilesPanel in place. Behaviour should not change, so the existing tests compiling and passing is the main check, with the panel-state round-trip test covering the qualified enum values. I should still check whether anything declares these functions with extern or forward declarations at global scope, since a stray one would leave an unresolved symbol.